The library the game loads does not answer every name the game looks up in the engine's table of 201 operations. The game binds all of them by name, so any missing export can break loading. The library should resolve every lookup, even for operations the game never calls.

Today the file defines, inside its extern "C" block, only the operations the game actually calls, such as U_IntToStr. The game binds all 201 operations by name, though, so the ones it never calls have no export behind them, and a by-name lookup for any of them fails. A table macro, OMEGA_OPERATIONS, probably already lists every operation with a used flag, return type, name and parameter list, and its entries likely need a look to confirm the flag marks which ones have real bodies.

Writing each remaining export by hand would duplicate the table and drift from it. I would expand OMEGA_OPERATIONS once, using token pasting on the used flag. Entries flagged 1 expand to nothing because they are already defined above, and entries flagged 0 become empty extern "C" OMEGA_API functions. I undef the helper macros afterwards. One edge case is that an empty body for a function that returns a value is undefined behaviour if it is ever called. That is acceptable only because nothing calls these. A test should check that all 201 names resolve from the built library and that no name is exported twice.